The operator's founders cannot fully use the partner form. Offering existing companies to link fails for them because it lists every profile, which they may not do. Founders who entered through their place with the owner's code have no profile of their own. Founders removed and named again keep an old profile that names no enterprise. Neither kind can create a partner login that opens its own provisioned company. Every kind of founder should be able to list linkable companies, see every linked enterprise, and create partner logins, with 500 partner records, on both the embedded and cloud backends.

Right now `getAvailablePartnerCompanies` queries all of Utilisateurs to map each company's owner to a profile. The owner may do that. A founder may not, because founders list no profiles, so the partner form's list of companies fails for them. The access table says so: a founder reading a partner's profile is refused, and a founder listing the companies it may link is refused. When a new partner login writes its own company marked as provisioned, the policy accepts the mark in only two cases: `provisionedByUid` is the managing enterprise's `userId`, or it has a profile whose `entrepriseId` names the enterprise and whose role is not partner. A founder who took its place has no profile under its id. A founder named again after removal has an old founder profile with no `entrepriseId`. Both fail that check.

I don't want founders to list profiles, since that would expose every tenant. Instead, `getAvailablePartnerCompanies` will first gather the distinct `userId` owners of the enterprises it may show, skipping the current one and the excluded ones. It then reads those profiles by id. A batched `getAll` is the quick path. If the batch is refused, which happens when one owner's profile is a founder's that only the owner may read, I read each profile alone and treat a refused one as missing. The rules then let a founder read, one at a time, the profiles of companies' owners. They still refuse the operator's owner's profile, other founders' profiles, a removed founder's old profile, and any founder's place. For a place that isn't there, the answer must be permission-denied, not "gone", so nobody learns whether an address waits. A missing login id can honestly come back as gone. Other owners and the partner get nothing new.

For provisioning, I add a third way to vouch. A login with no profile, or whose profile names no enterprise, is accepted if it took a place naming the enterprise. The lookup is by `claimedUid`, with the place keyed by the lowered address. A profile that does name an enterprise decides on its own, so a place holder whose profile names another enterprise is refused. A login that holds no place is refused. A removed founder's place is refused as well. The note on those rows records that the cloud rules cannot find a place by the login that took it. I still need to check whether that marks a difference between the embedded policy and the cloud rules.

The table rows pin all of this down. Founders who entered through a place and founders named again are accepted, and the three cases above are refused. The profile reads get the same treatment: the new allowed reads, each refused read, gone versus refused for missing documents, and the owner's query by `entrepriseId` alone still allowed.

I also want an end-to-end test over every kind of founder: the owner, a founder with its own login, one who came through its place, and one named again. It runs on both backends with 500 partner records and 500 provisioned companies. It should list every linked enterprise for Configs and the assistant, and match the owner's company list id by id. It should create a partner login that opens its own company, and confirm the partner still reads only its own record. For that, the test backends need a way to prove an e-mail address. The cloud one gets it through the emulator's verification code. The cloud seeding also has to commit in chunks of 500, since one commit takes at most that many writes.